When the temporary-files directory cannot be created or found, the error message ends with a bare number, "(kod błędu N)". Users cannot tell from that what went wrong. The message should name the cause in Polish, followed by the system's own text, the same way other failure messages are meant to read.

Today temp_files_dir builds two messages by appending std::to_string(errno) in a "kod błędu" suffix. The first is for a mkdir failure other than EEXIST, the second for an lstat failure. A raw errno number means nothing to a user. The other error paths, in the file and printer sinks and the lp spawn, have the same problem, so I am adding a shared system_error(int) next to reason() in the reasons header. It passes core::errno_text through reason(). That gives the Polish name where one exists, with the system's text after it, or the system's text alone.

I copy errno into a local before building the string. String concatenation can call allocation or other library functions that may overwrite errno. The message now uses ": " followed by the cause instead of a parenthesised code. The ownership and mode check, which returns Status::invalid, has no errno, so it stays as it is. A test would break the directory, for instance by putting a plain file in its place. It would then check that the mkdir or lstat message carries the Polish cause and the system's text rather than a number. The device test for the too-large file already pins down this new format for the file sink.